The firmware-update test that pulls the drive mid-download fails in an unhelpful way. If the update call answers early with an error, the test still waits the full minute and then only reports "the download did not start". It should stop waiting as soon as the call answers and say why.

Right now the test fires `updateFW` for /dev/sdb asynchronously. It then spins up to 60000 ms waiting for `sdb->firmwarePieces()` to reach 16 before pulling the drive. If the daemon rejects the request straight away (bad path, drive busy, or some validation failure), no pieces ever arrive. The spin burns the whole timeout, and the failure text says nothing about what the service actually replied. The reply is already sitting in `download`, so I can use it.

I'll widen the spin predicate to also end when `download.isFinished()`. The assertion then needs both `started` and at least 16 pieces, because a finished call with too few pieces is exactly the early-rejection case and must still fail. The message reports the piece count and, if the call has finished, `intOf(download.reply())`, or -1 if it hasn't. I'm assuming `intOf` pulls the integer result from the reply, and that needs a check. The success path stays the same: pull the drive, then wait for the call to finish.